The animation frame clock is in the floating-window code and in the app's own namespace. It is used well beyond that feature: the menu bar view, the detail view and the first-run tip demo. It should move into the platform animation layer beside the display link, so other features stop depending on floating code.

Today AnimationFrameClock sits under floating/ in namespace pulsedeck. It wraps anim::DisplayLink, falls back to a timer source, and hands handlers an uptime. That makes it a platform animation primitive. Every consumer includes a floating header or forward-declares the class inside pulsedeck. I am moving the header, source and test to platform/animation and putting the class in namespace anim. Keeping it in pulsedeck with only a new path would leave an app type inside the platform tree. Inside the implementation, the anim:: qualifiers on DisplayLink become redundant. This header, the floating animator header, only needs its include path changed and the clock_ member qualified as anim::AnimationFrameClock.

Other headers forward-declare the class, such as the tip demo and the detail view. Those declarations have to leave namespace pulsedeck and move into their own anim block. Otherwise they declare a separate, incomplete type and the unique_ptr members stop compiling. Every make_unique call and every Source::timer reference needs the anim:: prefix. I should search the project for any remaining floating/AnimationFrameClock includes. The build files will probably need the moved files registered. The existing test moves with the code into namespace anim and should keep passing unchanged, including the case where a handler stops and releases its own clock.